The commissioning dialog forgets the installer's name, the site and the report folder every time the application restarts. Installers stay the same from site to site, and a site often takes several runs, so retyping these each time is tedious. The dialog should remember them between runs.

Right now the commissioning dialog starts empty every time. Reports are saved through FileDialogProvider, which has no memory of the last folder. The master panel and the recording controller are getting a shared remembered-settings object that is not owned by them and whose nullptr means nothing is kept. I want the dialog to fit the same pattern. So it gets a forward-declared KVRememberedSettings, a setRemembered setter, and an m_remembered pointer that defaults to nullptr. I choose a pointer over the dialog owning its own QSettings so that tests can pass nothing, or pass a fake store.

When the setter is called, it fills the installer and site fields straight away. The textChanged handlers write back only when m_remembered is set. Because the fields are filled after m_remembered is assigned, setting their text writes the same values back to the store, which does no harm. saveReport has to switch to RememberedFileDialog so the reports' folder is kept too. A test should check three things. Names saved in one dialog show up in a new one. With nullptr, nothing is stored. The report folder is reused.